The toolkit headers sit at the include root as "graphics/..." and their declarations are in the global namespace. There they can collide with game code or other libraries. The toolkit should be reachable under its own include prefix and its own namespace, so it can be shipped and used apart from the game.

This header declares the X drawing helpers, among them FontTextWidth, MakePixmap and a forward declaration of MyFont. It includes its siblings as "graphics/Color.h", "graphics/Rect.h" and the like, and puts everything in the global namespace. Names such as Rect, Color and Pixmap helpers are generic enough to clash once the toolkit lives next to game code. I am moving the whole library under a tessarin/ include prefix and into namespace tessarin, and this header follows Form, Widget and the rest. I wrap everything after the includes, including the MyFont forward declaration, so it names the same class as the namespaced definition. That only holds if the file defining MyFont is wrapped too, which still needs checking.

X11 types such as Display, XImage and XFontStruct stay global. Because the system headers come before the namespace opens, they are not pulled in. Callers outside the library, like FormMain and the keys layout, must qualify names with tessarin::. A full build is the real test. It has to show that no unqualified use is left and that no declaration and definition have ended up in different namespaces.